The editor class is one large object that owns every sound page's layout, painting, callbacks and advanced-parameter mapping. Each page's behaviour is spread across editor methods: effects section switching, choice cycling, scale buttons, the update-panel button, and a page-to-prefix switch for the Advanced panel. This makes pages hard to change or test in isolation. The goal is for each sound page (Input, Amp, Cab, Effects, Modulation, Output) and Settings to own its own widgets, interactions and advanced prefixes, with no visible change in behaviour for users.

Right now the editor handles page-specific callbacks itself. onUpdatePanelClicked opens the update panel. onScaleClicked resizes the window. onCycleChoice steps a three-way choice parameter with (value + step + 3) % 3. onFxSectionChanged defers a rebuild through MessageManager::callAsync, because the rebuild deletes the combo box that fired the callback. onAdvancedClicked also carries a switch from currentPage, and for Effects from fxSection, to the parameter prefixes that AdvancedControls shows. All of this only makes sense for one page at a time, so it belongs with the page.

I'm moving the sound pages into their own objects held in soundPages, plus a settingsPage. The editor implements a small PageHost interface with setPage, getCurrentPage, openUpdatePanel, rebuildPage, repaintCanvasArea, getWindow and showMessageBox. The pages call back through that interface and never reach into the editor. These helper methods therefore leave the editor. The Effects page probably keeps fxSection and the async rebuild guard, with the same check that the page is still current and the section is within 0–3. Scale buttons probably resize through getWindow(). Advanced prefixes come from each page's advancedPrefixes(), indexed the same clamped way as pageShown, using jlimit(0, 5, currentPage).

The clamp matters because onAdvancedClicked could run on a non-sound page. Before, any page that wasn't a sound page fell through to the "output." prefixes. With the clamp, such pages now get the Output page's prefixes, which probably preserves that. I also need to check that the header still removes the references to these methods. A test should confirm that each page returns the same prefixes as before, including Effects per section, and that changing the effects section still rebuilds safely.